In the Pervasive/PSQL connection settings, the connection-string choice uses Alt+C, which probably clashes with another shortcut in the same dialog. The DDF path field has no shortcut at all. Every control on this page should be reachable from the keyboard with a unique Alt key, in line with the other connection pages.

The frame offers two mnemonics today. &Database selects the database radio button and &Connection string selects the connection-string one. "Path to DDF files:" has none, so eDDFPath can only be reached by Tab or mouse. Alt+C on the radio button is probably also claimed by a button in the dialog that hosts these frames, so one of them never gets the key. I am giving the same audit to the other connection frames: "Sa&ve password", "Pa&ssword", "Sche&ma" and "De&lete" replace bare or clashing labels there. I move the radio button to "Connection st&ring:", since r is free. For the path I take "DD&F". D is already used by Database, and F stays distinctive.

AddFrameRow probably sets the label's buddy to the field, so the new mnemonic on "DD&F" should move focus to eDDFPath. I still need to check that this holds. The "..." button and the note label stay as they are. A test should open the frame and check that the Alt letters within it, and within its host dialog, are unique. It should also check that Alt+R selects cbConnectionString and that Alt+F focuses eDDFPath.